The "ask the instrument for its next error" exchange is written out twice: once inside the error-queue drain loop and once in xLnkGetErrorQueue when the local queue is empty. Both send STATUS:ERROR?, read a reply, map any link failure to an extended error code and parse the leading integer. The two copies can drift apart, and any fix to reply handling has to be made in both places. The goal is a single shared definition of that exchange, with behaviour for callers left exactly as it is today.

Right now Drain loops up to kDrainRounds times. Each round it calls LnkSend with "STATUS:ERROR?", then LnkReceive into a zeroed buffer of kReplySize + 1 bytes while passing kReplySize as the limit, so the reply stays terminated. Either step failing returns the result through ResultToExtendedError. Otherwise LeadingInteger gives the number. xLnkGetErrorQueue does the same sequence when errorQueues[id].Pop finds nothing, and returns either the mapped error or the parsed number. The code is identical in both places, buffer sizing included.

I'll move that sequence into a file-local helper that takes the id and an out-parameter for the number and returns the xLnk code of the exchange, with 0 for success. I'm not making the helper return the number directly, because in xLnkGetErrorQueue an error code and a device error number share the same int return, and Drain has to tell them apart: it returns early on a link failure but keeps looping on a nonzero number. With the separate out-parameter both callers stay unambiguous. The helper does its own ResultToExtendedError mapping, so Drain passes the code through unchanged and xLnkGetErrorQueue keeps its "r if nonzero, else number" shape. The helper comes after LockOf and before Drain, so both callers can see it without a forward declaration.

Behaviour has to stay identical. Drain still stops on 0, still routes command-class numbers to lastDeviceError, and is still bounded by kDrainRounds. xLnkGetErrorQueue still prefers a queued entry over asking the device. Tests should pin these down: a send or receive failure in either path produces the same extended error as before; a drain across several nonzero replies ends on 0 and sorts command-class numbers from the rest; and xLnkGetErrorQueue with an empty queue returns the instrument's number. Any other call sites that do the same exchange probably deserve a look too.